The test claiming the smith's lines show above the panels in the HUD's font also checks that starting a talk closes an open inventory. That extra setup and those assertions are not what the test's name promises. It should check only the line placement and font.

Right now the test opens inventory slot 0 before calling TalkToSmith. After the conversation starts, it asserts that GetOpenSlot() returns -1 and that the HUD is not animating. None of that has to do with where the smith's lines are drawn or in what colours. If the inventory-closing behaviour breaks, this test fails with a misleading name. The inventory also adds an open-then-close sequence to the frames the pixel checks depend on. I'll drop the OpenInventory call and both inventory assertions. The test keeps the conversation-started check, the framed-camera check, the two frames after Run and the white/gold pixel predicates.

I'll keep the hud local, since the rest of the test probably still reads the HUD's font or panel layout. That needs a look so I don't leave an unused variable. If "a talk closes the inventory at once" is still wanted, it should get its own test rather than ride along here, and I still need to check whether one already exists. This is in the same spirit as the other small cleanups going in with it: an unneeded include and a stray g_started assignment in the doors conversation test.